The window tests reach past the window into the real built-in printer library. One press test builds the form over that library, points it at a refusing loopback address so no press can reach the default address, and then checks the library's own error text, diagnostics and failed handle. That ties the window suite to another layer's wording and to the live network and printer system. The window tests should check only what the window asks of the library. What the library says about an empty queue belongs with the ports tests. The network port suite has a similar problem: one test runs a thousand live presses where one would do.

Right now `LoadedForm` takes an optional `PrinterLibrary* other`. When it is given, the form is built over that library instead of the recording one, and after `Form_Load` the code puts `127.0.0.1:1` into `Text1`. That exists only for `WithNoPrinterInstalledDriverFailsToOpen`. That test starts with no printers, builds a `builtin::BuiltinLibrary`, picks entry 13 in `Combo1` and presses `Command5`. It then checks the shown message "Fail to open port,please check!", the diagnostic line about no printer queue being chosen, and that `PortHandle()` equals `failedHandle`. Those last three are all facts about the built-in library, not about the window.

I'm removing the `other` parameter completely, along with the loopback override and the include for the built-in library. Every form test then runs over recording hooks. The renamed test still checks that start-up leaves `Combo2` with no selection. After the same press, it checks that the first recorded call is an open of the driver with an empty queue name. That is the window's whole share of the no-printer case: it hands the library an empty name. I'm also dropping the check that `Combo2.Text()` is empty. Keeping the real library and only loosening the asserts would have kept the test touching live resources for no gain.

The refused-open wording, the diagnostic line and the failed handle for an empty queue name still need a home. I need to check that the ports suite covers the built-in library opening with an empty name, and add that case if it doesn't. Otherwise this behaviour goes untested.

In the network port suite, the thousand-press test mixes three concerns: typed forms of the address, refusals, and descriptor leaks. The comment already sends refusals, timeouts and unknown names to the ports suite's table. The part only a live test can show is that a name goes to the system's resolver. So I'll shrink it to one press of "localhost" plus the port, and check that exactly one connection carried `command192`. Whether trimmed blanks and descriptor counts are still covered elsewhere is worth a look before I drop them here.